Durations are shown with the unit glued to the number, as in "1h 0min 1s" or "1год 0хв 1с". The wanted form has a blank between number and unit: "1 h 0 min 1 s". That is easier to read and closer to usual style in both English and Ukrainian. The unit words come from the language files. There, values are read trimmed, and the language-file tests reject any quoted value. So a translation cannot say that its unit word starts with a blank. Language files must be able to carry such a text, and the tests must still keep needless quotes out.

Today the language-file test IsPlainUtf8WithOneUnframedTextPerLine fails any value that starts with a double or single quote or ends with a double quote. Its comment says values are read trimmed and keep their quotes. DescriptionLabelsAndUnitWordsFitTheirNumbers requires each unit word from AuxText atID4 to atID6 to be one word with no digits and no whitespace. It builds a sample such as "1h 5min 3s" and expects it to split on blanks into 3 parts. A leading blank in a unit word is impossible for two reasons: the reader trims it away, and a quote to protect it is forbidden.

I could have the duration formatter add the blank itself. But some language may want no blank, or a different separator, so the choice belongs in the translation. The reading side therefore has to drop one pair of matching quotes around a value, and that reader code still needs a look. The test then allows a value that starts with a double or single quote only if it is at least two characters long and ends with the same quote character. It also requires that the inner text is not already trimmed, meaning it really keeps a blank at one end. Otherwise the quotes are needless and the test flags the line. I will update the comment to say this. One edge case: a lone quote character has size 1, so the size check catches it. In that case the computed inner text is meaningless, but the first expectation already fails.

The unit-word test changes to require exactly one leading blank followed by one word without digits or whitespace. The sample "1" + hours + " 5" + minutes + " 3" + seconds then splits into 6 parts. The English and Ukrainian language files need their atID4 to atID6 values quoted with a leading blank. The FormatDuration test for unit words from the shipped files then expects strings like "0 min 1 s" and "1 год 0 хв 1 с".